The modification time we show for found files does not reliably read back as the instant it came from. Turning a file's UTC time into local text and then parsing that text as local time should give the same UTC time, but the round trip is not tested outside the build machine's own zone. Zones with daylight saving, southern-hemisphere summers, half-hour offsets or no DST, and dates at a leap day or year boundary could shift it. The round trip should be exact in every zone, and a test should prove it.

The pieces involved are `platform::localTimeText`, which formats a UTC second count as local wall-clock text, and `ATime::parseLocal`, which reads such text back into year/month/day/hour/minute/second fields. Whether these agree depends on the process time zone. The suspicious cases are DST (the parse side has to pick the right offset instead of assuming standard time), half-hour offsets, and wall times that fall on another calendar day or year than the UTC instant. I still need to check both sides against these cases and fix whichever one drifts.

I can't switch zones reliably inside a running test. TZ is read by the C runtime, changing it mid-process is unreliable across platforms, and it would leak into other tests. So I re-run the test binary itself as a child: a disabled test prints each round-tripped time with a `utc: ` prefix, and the parent starts it once per TZ with `--gtest_also_run_disabled_tests`, a filter on that test, and `TZ=...` in its environment. It then collects the prefixed lines. `testsupport::run` probably needs to accept an extra environment entry for this, so I have to check that helper too.

I pick zones UTC, EST5EDT, CET-1CEST, NZST-12NZDT, IST-5:30 and HST10. That covers northern and southern DST, a non-whole-hour offset and a fixed negative offset. I pick instants 993988800 (1 July, summer in the north), 978305400 (23:30 on the last day of 2000, which half of these offsets push into another day or year), 951782400 (the 2000 leap day) and 1700000000 (an ordinary recent date). For every zone the printed results must equal the exact UTC text.